The preference getters only report a missing key through their return value. Callers that pass values along, such as code filling style defaults, want an optional extra report of whether the key was present. A missing key must also leave the caller's variable untouched.

Today this test sets a float, reads it back, removes the key, and then only checks that GetFloat returns false. Nothing checks what happens to the output variable after a failed read. Nothing lets a caller ask for the presence answer in a separate flag. Style loading, like the centerline style that must keep its defaults other than its colour when no preferences are set, depends on a miss not overwriting anything. I want the getters to take an optional pointer to a bool. Leaving it out should keep every existing two-argument call compiling, which is why I prefer this to a separate "has key" lookup that would mean a second search.

The test should start the flag at true so I can see the getter actually writes false on a miss. It should check that the number still holds 0.75, the value from the earlier read. It should also check a hit, using GetBool on the Halo key, which is probably set earlier in this test, and expect both the return value and the flag to be true. The other typed getters need the same parameter. Their declarations and any overrides still need a look.